The class overview (page 1) and the class setup (page 2) are not built as real pages yet, so they fall back to whatever fills empty slots. The class overview should be a working page that shows every pupil as a portrait with the name underneath, and lets you open a pupil's book, the class setup and the statistics. Starting a new class from the start dialog should reach the setup the same way the overview's setup button does, including its code check.

Today buildPages places the pupil form on page 3 and the portrait editors, then fills any empty slot from 1 to 18 with a default. Nothing creates the class pages, so pages 1 and 2 get that default. The start dialog's "new class" case handles the class code itself and calls ShowPage(2) when the code is empty or AskCode accepts it. Opening a single pupil decides the same way whether to enable or disable the pupil form's buttons, and calls ElevForm()->EnableButtons or DisableButtons directly.

I will call CreateClassPages right after CreatePortraitEditors, so pages 1 and 2 are filled before the default loop and it skips them. The overview page can't reach TMain directly, so the host has to offer two more operations. SetBookLocked(bool) wraps the button toggling, and openSinglePupil will use it too: the book is locked when the code is non-empty and AskCode does not return 1. DiscardClass replaces the active class with a fresh tKlasse through replaceClass. Both are declared as overrides in the header, so PageHost needs matching virtuals; that still needs a look. The start dialog's case 1 then calls TKlasseForm::ToolBmBtnClick on pages_[1]. That keeps the code check in one place, but it relies on slot 1 really holding a TKlasseForm, which is why the creation call has to come before the fill loop.

Tests should check that pages 1 and 2 are class pages after building, that a coded pupil opened with a refused code leaves the book locked, and that a new class from the start dialog ends up on page 2 only when the code passes.